The TikTok and Shein order-detail imports each check the reply's acceptance on their own, by comparing a message field against a fixed word. A reply that is missing its order list can pass as an empty result, so orders are silently dropped. The goal is one consistent acceptance rule, with clear failure when the list is absent.

Today TLoteTiktok::Detalhar posts the detail request, reads "message" with JsonStrOr, and treats anything other than "Success" as refused. In that case it logs through e_.LogErro and throws. Otherwise it hands JsonArray(r, "data.orders") to TratarDetalhes. Shein does the same with "msg" and "OK" and the "info" list. Both hard-code their envelope shape inline. TratarDetalhes then loops over whatever it gets, so a missing list probably ends up as an empty loop rather than an error.

I'll add DetalheAceito(integrador, corpo) on TLoteGateway. It reads the reply through LerEnvelope, logs and throws the envelope's Erro when the reply is not Aceito, and returns the Payload. The envelope reader is the shared place that knows each integrator's success marker. That keeps each subclass down to choosing its list key. For TikTok the key is "orders" inside the payload.

TratarDetalhes will also throw when the list is not an array. That error reaches FalharDetalhe, the same as a refused reply. Tests should cover:
- a refused TikTok reply, where the marketplace's explanation is logged and passed on
- an accepted reply with no "orders", which must fail rather than import nothing
- a normal list, which still runs each order through TratarDetalhes.